Pressing "Elimina" on the record navigator deletes at once, with no question to the user. It also acts when no record is on display. Deleting should do nothing unless a record is shown, and should ask the user first, keeping the record on a "no". Tests and scripted sessions also need to reach a navigator button by its key, the way a user clicks it.

Today `press` upper-cases the key and refuses a disabled button. It then emits `ButtonClick` so a handler can cancel, and after that acts on `m_frame` straight away. For "Elimina" that means a delete with no confirmation. It also does not check whether the frame is actually showing a record, so with the frame in query mode it still tries to delete. I'll give the navigator a confirmation callback stored as a `std::function<bool()>`. The owning form decides how to ask, probably through its message service, and the navigator stays free of any dialog code. Hard-wiring a message box here would stop tests from answering it.

The order matters. The status check comes first and returns false silently, so a plain button with nothing to delete asks nothing. Next comes the `ButtonClick` cancel, then the confirmation. A refused confirmation returns false like a cancel. With no callback set, no question is asked before the delete. I'll also expose `button(key)`, which looks up the upper-cased key and returns null when the key is unknown. Tests should pin down that delete without a record neither asks nor deletes, that "No" keeps the record, and that "Yes" deletes only the shown causal.